The battle HUD's nine-part frame drawing is only checked with pieces of one size, so nothing holds its layout when the corner, edge and middle pieces have different widths and heights. Frames like that must still join without gaps or overlaps: each piece across placed after the one before it, and each row down placed under the row above. The selection marker and the HUD act slots also have no test. Each should play its act's first stream at the given point less the act's origin, one frame per call, and a slot outside the table should draw nothing.

The existing nine-part frame test uses a pack whose pieces are all the same size. Every expected position steps by 16 (100, 116, 132… across and 50, 66, 82… down), so that test cannot tell whether the layout code reads each piece's own width and height or uses one fixed step. A version that takes piece 0's size for everything would pass it. I want a second frame with pieces that all differ in size, and its expected positions spelled out, so that any mix-up between widths and heights or between pieces shows up as a wrong coordinate.

For the fixture I add a picture to all_sys.tsw next to SystemPictures(): entry 160, drawn as pack 9160 in the test. It has nine frames, and frame k is kPieceW[k] by kPieceH[k], filled with a flat colour 0x0400 + k. That needs the RLE writer (RleFromPixels) and the TSW writer types (TswEntryData, TswFrameData). The sizes live in two constexpr arrays at file scope, so the test can compute its expectations from them and not hard-code every number. The top row's offsets are still written out as literals (110, 116, 122), because those are plain sums of the widths.

The expectations I pin down come from how the pieces have to join. Across the top and bottom rows, each piece follows the one before it: 100 + w0, then plus w1 for each middle column, and the bottom row steps by w6 and w7 the same way. The middle rows are less obvious. Their right piece sits after the left piece's width plus cols times the width of the top's middle piece, so right = 100 + w3 + 2·w1. Going down, the first middle row sits under the top-left piece (50 + h0), each next middle row sits under the left piece of the row before (+ h3), and the bottom row sits under the last middle row. With rows = 2 and cols = 2 that comes to twelve draw calls, and I compare the full ordered list of frame, x and y so that order matters too.

Separately, DrawSelMarker and DrawActSlot have no test. I expect both to play the first stream (parameter 0) of act 9153, which draws from pack 9088. The draw should land at (x, y) minus the act's origin, which the fixture's act probably puts at (5, 3). The frame should advance one per call, so two marker calls at (100, 50) give frame 0 and then frame 1 at (95, 47). A slot call for slot 0 at (200, 60) then gives frame 0 at (195, 57), which also shows that the slot keeps its own frame count apart from the marker's.

For the edge case, slot 99 lies outside the table. It must return 0 and draw nothing. Because I check the whole recorded list for pack 9088, a stray draw from that call would add a fourth entry and fail the test.

If the uneven-frame test fails, the fix is in DrawNinePartFrame's stepping: it should read each piece's own size and not a shared one. Whether it does so today still needs a look. I keep the existing uniform-piece test as it is, since it still describes the common case.